People coming from other browsers press keys that do nothing here. Ctrl+1 to Ctrl+9 should pick a tab, with Ctrl+9 going to the last one. Ctrl+R should reload, Ctrl+U should show the page source, and F12 or Ctrl+Shift+I should open the developer tools. Ctrl+Shift+T should bring back a closed tab, and Ctrl+D should open the add-favourite dialog. F11 should toggle full screen, with Escape leaving it. Links a page asks to open in a new tab, and a page's own full-screen video, should also be handled. Without these, common habits fail silently.

The main form's key handling has its own familiar keys set up in CreateFamiliarKeys, which covers tab switching and zoom. Nothing handles the keys users carry over from other browsers. The host interface now offers OpenLinkInNewTab and PageFullScreen with empty defaults, and the engine can now report FullScreenChange and OpenInNewTab. TFrmMain has to override both. Otherwise a Ctrl+click link opens nothing, and a video's full screen leaves the toolbars in place.

I'll put the habits in their own unit, U_FrmMain_HabitKeys.cpp, driven by a table of THabitKey entries. CreateHabits builds them and RunHabit dispatches one, and CreateActions calls CreateHabits right after CreateFamiliarKeys. Folding them into the familiar keys would bloat that function and mix two concerns. Full screen needs real state: FFullScreen, plus FBarsBeforeFullScreen, which records the visibility each bar had before hiding. Leaving full screen should restore what the user had, not force every bar visible. In full screen only the tab strip and page stay, so PageControl must remain visible. SetFullScreen and FullScreen() are public so tests and page requests can drive them. PageFullScreen with On=false should exit our mode. When the user leaves by F11 or Escape while a page video is full screen, the engine's LeaveFullScreen probably needs calling.

Edge cases: Ctrl+N where tab N doesn't exist does nothing, so Ctrl+5 with four tabs stays put. Ctrl+9 always means the last tab. Escape only acts when in full screen, so it shouldn't swallow Escape otherwise. The test presses each key in order on a few tabs and checks its effect before the next. It checks selection, the Refresh2, GetDocumentSource and ShowInspector counts, the tab count after reopening, bars hidden and restored across F11 and Escape, and the add dialog appearing.